When the application ends because its X server goes away, its remote session drops, or the user logs out, it exits cleanly with status 0 but leaves the lock file of its backup slot in the backup folder. It should leave no lock file, while still keeping the backup so the next start offers the unsaved edit back.

Today lock_slot opens the slot's lock file with O_CREAT and takes a non-blocking flock. Letting go, whether in the TBackupSlot destructor or after FreeNumberAfter probes a slot, only closes the descriptor. The kernel drops the lock, but the file stays on disk, so every clean end leaves the slot's lock file behind. I will unlink the file before closing the descriptor, in one helper used by both places. Unlinking after the close would let another instance lock the file between the two steps, and then the file would be removed from under it. Even unlinking first leaves a gap: a contender may already have opened the old file and lock it once we close, so it would hold a lock on a file that no longer has a name. So lock_slot compares the fstat of its descriptor with the stat of the path and tries again when they differ. A killed instance still leaves its file behind, and the next instance that takes the slot reuses it and removes it when it lets go.

In this end-to-end test, after EndsCleanly and the check that records are whole, I assert that AutoSave.lock is gone next to the backup, and that the backup still exists. This only holds if the application's exit path on these ends actually destroys its slot, which still needs a look. A unit test should also cover each way a slot is taken: its own slot, left-overs, a probed number, and a stale lock file.